When shortcut files are read through the read-ahead path, the links they produce lose the file's modification time, so their dates come out unknown. Links read this way should carry the file's modification time as their date, the same as links read directly.

ReadAhead::keep copies what a ShortcutReader read into a Slot: the values bytes, the URL size, and the utf8 and unicodeUrl flags. ReadAhead::take later rebuilds a ShortcutReader::ValueViews from that slot. The reader's ValueViews is getting a modified field, the file's modification time in seconds since 1970, with 0 meaning unknown, and fillLink uses it for the link's dates. The slot keeps nothing of it, so after the handoff the views would carry 0 and the dates would be unknown. The reader's own views hold the address and comment only as views into its buffers, so the slot has to copy the plain value itself, just as it copies the flags.

I add a qint64 modified to Slot, defaulting to 0, set it in keep from values.modified, and pass it as the last field when take builds ValueViews. I store the number rather than stat the file again in take. That avoids a second system call and a possible mismatch if the file changes in between. I still need to check that the slot is reset or overwritten when it is reused, so no old time survives. A test should read a shortcut through ReadAhead and check that the link's date equals the file's mtime. It should also check that a missing time stays 0.